The test for whether a text is a plain integer ("0", or an optional minus and digits with no leading zero) is written out by hand in several places. Each copy differs a little, most notably in whether "-0" counts. The header-rule cell test and the zone-map check must agree exactly, and the columnar side keeps its own stricter reading. We want one definition that every caller shares, with the "-0" difference stated openly, so the copies cannot drift apart.

Here canonical_int accepts an optional leading '-' and then either a lone '0' or digits with no leading zero. So it accepts "-0" and rejects "", "-", "01" and "-01". int_zone_holds repeats the same rule inline with a slightly different loop. On the columnar side, is_int_text and num_class reject "-0", so that side needs a stricter variant. I plan to put the rule once in a shared int_text helper that takes a mode: signed_zero keeps the behaviour here, and exact keeps the columnar behaviour. canonical_int then becomes a one-line call in signed_zero mode. I am not forcing every caller onto one meaning, because that would quietly change which cells count as integers on one side or the other.

In int_zone_holds I call canonical_int instead of the inline copy. I still need the sign offset for the magnitude loop, so I recompute it from v[0]. That is only sound because a passing text is never empty. The 38-digit cap and the u128 accumulation stay as they are. The new header for the helper has to be included here. Tests should pin the edge texts in both modes: "", "-", "0", "-0", "00", "01", "-01", "-5", "12a". They should also check that a zone-map decision over a column holding "-0" does not change.